The step functions read the gravitational constant, the speed factor and the repulsion switch from program-wide globals. Nothing can run a step with other values without changing global state, so tests and benchmarks cannot fix or vary the physics per call. Every step path should take its physics parameters from the caller. Today's runs must still produce exactly the same results, so the determinism test keeps matching its golden hashes.

Right now the determinism test's step lambda calls PasLiteral, Pas, PasRapidAmb, PasFma and the OpenCL callable without any physics parameters. Inside, those paths reach for globals such as G, repulsio and FactorPas(). I am moving every step entry point to take a const ParametresPas& and read g, f and repulsio from it. That means the callers here must pass one too. In this test the golden hashes were recorded with the global settings, so each call should hand over ParametresGlobals() rather than a hand-built value. That keeps the hashes valid. I could capture one ParametresGlobals() before the loop, as the benchmark's Passos does. Calling it on each step is simpler here and changes nothing as long as the globals do not move during the test, which I think is likely but should confirm.

The std::function that holds the OpenCL step also has to take the third argument, to match the new shape of the device steps. Elsewhere the same parameter flows through the Cami list, PasEnEquips, the benchmark's FerPas lambdas and the planted-fault stepper in the gate test, which uses q.g, q.f and q.repulsio in place of globals. I should also check that IniciarFilsPas and TriarCamiProcessador now take a real cycle value. The test to rely on is this one: every row, whether Literal, Programa, Rapid, Fma or OpenCL, must still reproduce its golden hash bit for bit.